When a picture's place in the map folder holds a named pipe, a device, a socket or a folder instead of a file, the build tries to open and read it. A pipe can block forever and a device may never end. The build should leave such things alone, never open them, and say plainly that the picture was not drawn there.

Today PlacePicture turns away a symbolic link, but anything else that exists at the path goes through QFile::open and readAll. For a named pipe, open waits for a writer. For a character device, the read may never finish. A folder just fails to open and is reported as KeptUsers, which tells the user the wrong thing. My plan is to take one QFileInfo of the path and keep the isSymLink check first. If the path exists and isFile() is false, I return before any QFile is made. I don't want to fold this into KeptUsers, because that message says the user's picture is kept, and these places are not pictures at all.

So the header gains a NotAFile value in Placing, with a comment, and the PlacePicture comment gets a note that only a regular file is ever read. The caller needs its own message for NotAFile, and it must not treat that as Failed. Tests should put a FIFO at a picture's name (mkfifo) and check that the build returns without hanging, leaves the pipe in place, and still draws the other pictures. A folder should get the same check.